The figure animation tests have grown heavy with cases that go over ground other suites already cover. One example is a hand-built toy figure that checks the Robot's animation rules: twinned fields move together, and a tween at zero steps is dropped. I want the suite trimmed to the cases that earn their place, so it stays quick to read and cheap to maintain.

The test I am targeting builds a three-field Toy with its own AnimQueues. It uses a FigureLayout whose groups are {1, 1, 2} and that twins field 0 onto field 2. A PoseRow sends field 0 to 8 and field 1 to 4, applied over 4 steps. The test expects three tweens, then the targets reached after four RunAnimTweens calls with AnimRules{true}, the twin following, and an empty queue. It then adds a tween by hand through BeginAnimTweens and AddAnimTween, forces stepsLeft to 0, and expects one run to drop it. The test works, but it rebuilds the Robot's setup by hand instead of going through the Robot. I am also pruning the bunny pose and record tests of cases that are redundant, so this fits the same cleanup.

Before deleting it, I need to check that the Robot's own tests still exercise the twinning and the rule that ends a tween at zero steps or fewer. The zero-step case is the piece least likely to be covered elsewhere, and it is probably worth keeping in some form if it is not. I also need to check that the helpers this test used, such as AddAnimTween, BeginAnimTweens and AnimRules, are still used by the remaining tests in this file. If not, their includes or using lines can go. No new test is added here; the rest of the file, ending with the BodyAngleX fold case, should still build and pass unchanged.